Table cells and a few custom views in the ad-insertion flow, and in several other screens, are built without the application theme. Each controller registers its cells with its own hand-written factory that just constructs the cell and runs its setup step. So none of these cells or views can take colours and fonts from the environment's theme. In the new-ad screen the same applies to the header strip and the insertion view. We want every such cell and view to be built with the current theme, so that theming is consistent and does not depend on global lookups. The cell setup behaviour each screen relies on today must stay the same.

Today NewAdViewController::registerCells registers five cell types through separate lambdas. SelectionCell, SubTitleCell, FreeTextCell and InsertionDescriptionCell are each constructed from their identifier and then get awakeFromNib. VLAttributeCheckmarkCell is only constructed, with no setup call. setupUI builds NewAdHeaderView from a frame, the sharing photo controller and the isPad flag. visibleNewAdView builds InsertionView lazily from the table frame and a text-lookup closure. None of these get env().theme(), even though the controller already includes ApplicationThemeDelegate and the theme is right there in the environment.

The same boilerplate is repeated across AddressViewController, MyKivanoViewController, AreasViewController, MyAdvertsViewController and the two advert controllers. Some call awakeFromNib and some call construct. Two of them even carry a local registerCodeCell template. Rather than adding a theme argument to each lambda one by one, I will put a single shared helper in app/shell/ThemedCells.h. It is a template registerThemedCell that takes the table, the identifier, the theme and an optional post-construction step, with the choices AwakeFromNib and Construct. The cell is built with the theme, then the step runs. Keeping the step explicit matters. Each cell's current init path must stay exactly as it is: awakeFromNib for the nib-style cells here, construct for the code cells in the advert screens. The two registerCodeCell templates can stay as thin wrappers that now pass the theme through.

The edge case I need to get right is VLAttributeCheckmarkCell. Today it gets no setup call at all, so I will register it without a step, and the helper's default has to mean "no step". If the default were AwakeFromNib, I would quietly change how that cell initialises. The theme is captured by reference inside the factory. That is fine only if the theme object outlives the table's cell factories. It probably does, since it belongs to the environment, but I should check that the environment reference remains valid for the table's lifetime. In NewAdViewController I will hoist env().theme() into a local reference so the five calls stay readable.

Beyond the helper, the cell constructors need a theme parameter: SelectionCell, SubTitleCell, FreeTextCell, InsertionDescriptionCell, VLAttributeCheckmarkCell and the cells registered in the other controllers. NewAdHeaderView and InsertionView also need constructors that take the theme first, and so does LoadingView::initView. Every other place that constructs these types needs a look, so it gets updated too. Anything that reads a global theme inside these classes should switch to the injected one.

A test should pin down that dequeuing each registered identifier yields a cell of the right type that holds the supplied theme. It should also show that the right step ran exactly once: awakeFromNib for the four insertion cells, nothing for the checkmark cell, and construct for the code cells. A small check that NewAdHeaderView and InsertionView keep the theme they were given would complete it.